Parts of the source no longer match the project's formatting style. Some short loops and ifs keep their body on the same line as the condition. Some lines run past the column limit. Some expressions are wrapped even though they would fit on one line. Includes are not always in sorted order. This makes diffs noisy and reviews harder, and a formatting check will likely flag these files. The wanted outcome is that these files match the agreed formatter output exactly, with no change in behaviour, so later edits show only real changes.

In this tree-widget file, several helpers put the loop or if body on the same line as the condition: `lastDescendant`'s while, the two fors in `preOrder` (one inside the `walk` lambda), and the parent branch in `takeNode`. In `kindOf`, the line that parses the kind from the mime data is longer than the limit the rest of the code seems to follow. In `dragEnterEvent`, the condition checking `KindMimeType` or `isOwnNode` is split over two lines but fits on one. The related files have the same kind of drift: a one-line destructor body, argument lists wrapped at odd points, and an include that sorts after the one below it. All of this matches what the project's formatter configuration would probably produce: about 100 columns, no single-line loop or if bodies, no single-line function bodies, and sorted includes.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only bring back the same drift, while formatter output is repeatable and can be checked. The cost is some churn in lines nobody meant to touch. That is acceptable because every edit only moves whitespace and line breaks, or reorders includes that do not depend on each other.

The main thing to confirm is that nothing changes in meaning. Each reflowed statement keeps the same tokens, the `walk` lambda in `preOrder` still recurses the same way, and the early return in `takeNode` still applies only when there is a parent. Reordering includes could in theory expose a header that relies on an earlier include, so that still needs a build to confirm. For verification, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.